Reading a whole file or standard input into memory is written by hand in the command-line input path, and the new settings store needs the same thing. Both callers should share one routine for reading entire content from a path or a descriptor. The command line's behaviour and its error messages should stay as they are.

Today ReadInputFile handles "-" as STDIN_FILENO. For any other path it opens the file with O_RDONLY | O_CLOEXEC through a platform::FileHandle. It then reads in 65536-byte chunks, retries on EINTR, and on failure fills error from strerror(errno). The settings store now has to read a whole ini file before rewriting it. Copying this loop a second time would leave two versions to drift apart. So I am moving the loop into a shared platform header with two entry points: ReadAll for a descriptor and ReadFileContent for a path. ReadInputFile shrinks to picking one of them. The fcntl, cerrno, cstring and FileHandle includes go; unistd stays for STDIN_FILENO.

The shared routines have to keep the current semantics. That means EINTR is retried, an open or read failure returns nullopt with a strerror-style message, and an empty file yields an empty string rather than nullopt. A test should pin down reading a regular file, reading from a pipe on stdin, and a missing path producing the same error text as before.